The loader source, along with its tests and the benchmark code, does not follow one consistent layout. Long signatures wrap at a narrow width, a closing namespace comment has one space before it, and includes are out of order. Bring it into line with the project's formatter style so future changes only carry real edits.

Right now OpenModuleDescriptor and LoadModule have their parameter lists wrapped at a width narrower than the one the rest of the code is meant to use. The anonymous namespace is closed with a single space before the comment, where the style wants two. The loader's behaviour is fine. The mismatch is only about layout, and it makes every later edit drag along unrelated whitespace churn. So I am reflowing to the wider column limit and the two-space trailing-comment rule rather than hand-tuning each spot. That keeps the result reproducible by the formatter.

Nothing semantic changes. The signatures, the sync-word check and the error text built with Hex all stay exactly as they are. The same reflow has to reach the descriptor static_asserts, the fixtures and tests that call LoadModule and OpenModuleDescriptor, and the benchmark file, where includes get sorted and comments aligned. No new test is needed, because the existing loading and end-to-end tests should pass unchanged after the reformat.